The table-driven serialization test that checks changed settings replace only their own text is hard to read and maintain. Each charset-encoding row (Shift_JIS, Windows-949, EUC-KR) spells out the same multi-line JSON fragment in full, with only the language and code differing. The rows are also hand-wrapped across several lines, so a table meant to be scanned row by row isn't. I want each case to read as one compact row, with the shared charset layout written once, and the expected output for every case to stay exactly as it is.

In the `ChangedValuesReplaceOnlyTheirOwnText` test, each case holds a name, a mutation of `AppSettings`, a `from` fragment and a `to` fragment, both `std::string_view`. The three charset cases swap the whole `commonAscii` block for a nested "kind": "charset" object. Each one repeats that object literally, split over two lines of concatenated literals, and only the language ("japanese" or "korean") and the code ("cp932", "cp949", "euc-kr") differ. The struct declaration and `commonAscii` are also split awkwardly, and the clang-format off/on markers are toggled twice within a few lines. That fragmentation is what makes the table hard to read.

My plan is to build the charset block once with a small local helper that takes the language and code and returns the full fragment. Each charset row then collapses to a single line. I'm keeping it a local lambda next to the table rather than a file-level helper, because nothing else in this test needs it. I'll also merge the formatter markers into one off region covering the struct, `commonAscii`, the helper and the table. Some related test tables in other files get the same treatment, with the off region widened to cover the whole case table.

There is one real edge here. The helper returns a temporary `std::string`. If `to` stayed a `std::string_view`, the view would point into a string that is destroyed at the end of the initializer, leaving a dangling view in the array. So `to` has to become an owning `std::string`. The other rows use string literals, and those convert to `std::string` without trouble. `from` can stay a view, since it only ever refers to literals or `commonAscii`, which outlive the loop. The "unknown encoding as ascii" row, with empty strings, still works either way. I still need to check where the matching clang-format on now sits and that the loop body reads `c.to` in a way that accepts a `std::string`.

The test's meaning must not move. The helper has to produce byte-for-byte the same text as the old literals, including the four- and six-space indents and the CRLF endings, with the language and code quoted inside. If it drifts even by a space or a line ending, the charset cases fail against the serializer. That is exactly the check I want this test to keep pinning down.